Case-insensitive text comparison and printf-style formatting are implemented several times over in the policy and model code, and the copies differ in how they lower-case letters. The policy code also depends on the frontend layer for run settings and file checks. Make keyword matching behave the same everywhere, and keep the policy layer independent of the frontend.

Today the policy code matches keywords such as "ALL" and "FILL" with sameNoCase from PolicyText. That helper folds only A to Z. It lives next to lowerAscii and formatText, which are local copies. Meanwhile RaidEnums has its own equalsNoCase, which calls std::tolower and so depends on the locale. PolicyValidation also pulls RunSettings from the frontend directory. I plan to delete the local copies and call the shared foundation helpers EqualsNoCase, FoldedText and FormatText. I prefer this to keeping sameNoCase as a thin wrapper, because one implementation means one folding rule. Here that means adding the TextCase include and switching the ALL check.

RunSettings and FileCheck now come from the model directory, so every includer has to be updated. PolicyScan gets the path and optional flag passed in instead of reading them from the settings. I still need to check that EqualsNoCase folds like the old A-to-Z rule. A test should check that mixed-case "all" still sets entry.all, and that non-ASCII bytes compare the same way as before.